When the card asks for translation consent and the user answers the dialog with the mouse, that press counts as a click outside the card, and the card closes before the translation shows. Presses on the program's own windows, such as dialogs, settings or the tray menu, should leave the card open.

The outside-click path passes a PointerPress to AppDelegate::handlePointerDown, and today a press carries only an optional position and a time. By the time the raw press is read, the consent dialog may already be gone, so the position alone cannot show that the press hit one of our windows. I am giving PointerPress a third field: an optional stamp of the raw press. The delegate can then match it against the stamps of presses the toolkit delivered to our non-card windows, and it can also treat any press as not elsewhere while a dialog of ours waits for an answer.

This test helper builds presses by hand in pressAt and in the lost-focus press in the pinned-card check. These synthetic presses have no real stamp, so I pass std::nullopt explicitly in both places rather than relying on implicit value-initialisation. With no stamp, they must still behave as true outside presses, and the pinned card must stay open. The new consent test checks that a mouse answer, both Agree and Cancel, leaves the card shown and records no card.outside-click.